The tray icon always shows the same built-in drawn picture, even when the application has set its own window icon. The title bar, taskbar and tray should agree. I want the StatusNotifierItem to show the window's icon whenever one has been set before the tray icon is added, and to fall back to the drawn icon otherwise. The pixels must go to the tray host in the byte order the IconPixmap property expects. An unreasonable icon size, such as zero or something enormous, must not break the tray.

Today the IconPixmap getter calls Pixmaps(reply, true). That writes one (iiay) entry of IconSize by IconSize pixels taken from IconPixels(), the static drawn icon. The ToolTip getter calls Pixmaps(reply, false) and writes an empty array. The item thread holds a title, address, name and post callback, but it has no icon of its own. So nothing the application does reaches the tray. SdlWindowSystem::SetIcon gets ARGB words and hands them only to SDL for the window, and AddTrayIcon starts the item without them.

I'll give the thread an Icon: a width, a height and a byte vector in network-order ARGB, which is what IconPixmap carries. An empty pixel vector means "use the drawn one". Pixmaps will take a pointer to an Icon in place of the bool. A null pointer still produces the empty array the tooltip needs. A non-null pointer writes either the drawn icon at IconSize or the given icon at its own width and height. The byte length is computed as size_t(w) * size_t(h) * 4, so the multiplication is not done in int32. I considered making the drawn icon just another Icon value copied into every thread. That costs an allocation per item and changes nothing callers can see, so keeping "empty means drawn" is simpler, and the header can say so.

The SDL side has uint32_t ARGB words in host order, and the bus needs bytes in A, R, G, B order. A static IconFromArgb on StatusNotifierItem does the conversion word by word with shifts, so host endianness does not matter. It returns an empty Icon for a null pointer or when either side falls outside 1..256. That keeps a malformed or huge window icon from turning into a huge bus message, and the empty result falls back to the drawn icon. Start takes the Icon as a new last parameter defaulting to {}, so existing callers don't change. It moves the icon into the thread only when width and height are positive and the pixel count matches width * height * 4. That way a hand-built Icon with inconsistent fields can't make Pixmaps read past the vector.

The Icon type has to live in the header. I'll declare it as a plain struct outside the class and alias it as StatusNotifierItem::Icon. That way it can be a member of SdlWindowSystem and the default argument type without extra nesting, and it needs <vector> included. SdlWindowSystem gets a trayIcon_ member. SetIcon fills it through IconFromArgb before doing the SDL surface work, and AddTrayIcon passes it to Start. An icon set after the tray is already running does not update the live item. That probably needs a separate follow-up with a property-changed signal, and I'm not taking it on here.

The getter runs on the bus thread and reads the icon through userdata. The icon is fixed before the thread starts and never changes afterwards, so no locking is needed.

The test should cover IconFromArgb directly. A 3×2 input should give 24 bytes, and a first word of 0xFF102030 should become the bytes FF 10 20 30, which confirms network order. Sizes of 0×2, 3×0 and 257×1 should give empty pixels. Then the test starts an item with the icon against the fake watcher, waits for registration, and reads the IconPixmap back. It should show width 3, height 2 and 24 bytes. The existing registration test keeps checking the drawn-icon default.